The title menu can only be driven with the mouse. Hovering lights an entry and clicking chooses it, but the arrow keys and Enter do nothing. Players who prefer the keyboard should be able to move the highlight up and down through the four entries and press Enter to pick the lit one, without any surprise choice when nothing is lit.

Today MainMenu::Hover(i) swaps each entry between its normal picture (button1_) and its highlighted picture (button2_), and Choose(i) acts on an entry. Nothing records which entry is lit. The widget also takes no keyboard focus, so key presses never reach it. I'll track a lit_ index that starts at -1 and is set inside Hover, so mouse and keys share one idea of "lit". I'll give the screen StrongFocus and override keyPressEvent. Down from nothing lights entry 0 and otherwise steps down. Up from nothing lights entry 3 and otherwise steps up. Both clamp at 0 and 3 rather than wrapping. Return and Enter call Choose(lit_) only when lit_ is not negative. Any other key goes to Screen::keyPressEvent.

The test should activate the window and first press Return with nothing lit, checking that no group select menu appears. Up should light entry 3, and Down should keep it at 3, which is the clamp. Three more Ups should reach entry 0. Return should then open the group select menu. Which entry is lit is read from the visibility of each Button2 picture.